The window can only show names that a live run has just pulled from a synth. If I already have a dump saved on disk as a .syx file, I cannot look at its names or export them without hooking up the instrument and running again. I want to be able to open a saved dump file, either through a button and the usual Open shortcut or by dropping the file on the window. Its names should then appear just as a finished run's names do: in the list, on the clipboard, and ready for Save As. This matters for archived banks and for working away from the hardware.

Today the name list is filled only by a run. btnSendSysExClick starts run_, ShowRunState clears NameList, turns off btnSaveAs and hides lFullClipboard while a run goes on, and a finished run shows its names. btnSaveAsClick builds a TExportInput from run_->Records() and the current model, so there is no way to export names except the ones the last run gathered. What is missing is a second source of names: a dump file on disk.

I will add an "Open…" button next to Save As, with a tooltip about .syx files and dropping, and the standard QKeySequence::Open shortcut. The shortcut fires only when the button is enabled, the same way the Save shortcut checks btnSaveAs. btnOpenDumpClick asks for a path through AskForDumpFile. The real work goes in OpenDumpFile(path), and the drop handler calls it too, so both ways in behave the same. The parsing itself belongs in a helper, ReadOpenedDump(path, model_, Options()), which returns the names and any warnings. That keeps this window class to display and state. Parsing could be done inline here, but then the tests and the export code could not share it.

Showing the names should look like a finished run. I clear NameList and reset listHasLines_, append each line, and put the whole text on the clipboard with "\r\n" line endings. I select everything and scroll to the top, enable Save As, and show lFullClipboard. I gather the warnings into one message and show it as a Notice, with the path in front, only when there are any. OpenDumpFile must do nothing while shownState_ is Running or Cancelling. Otherwise a drop during a run would overwrite the list the run is filling.

Save As then needs to know where its names came from. I keep the opened names in std::optional<TExportInput> opened_. When it is set, btnSaveAsClick hands it to SaveNamesAs and returns. When it is not, the run path stays as it is. ShowRunState has to call opened_.reset() where it clears the list, so a new run's names are never shadowed by an old file. The header needs <optional>, the Export header, the new slot declarations, and the protected drag and drop overrides.

For drag and drop, dragEnterEvent accepts only when there is exactly one URL and it is a local file. dropEvent checks the same thing again, accepts, and runs OpenDumpFile through RunHandler like the button handlers, so errors are reported the usual way. setAcceptDrops(true) goes in BuildControls. I do not filter by extension on drop. A wrong file should end up as a reported error or a warning from the reader, which is probably better than a silent refusal, though the reader's behaviour on garbage still needs a look.

Tests should check several things. Calling OpenDumpFile on a known dump fills NameList and the clipboard with the expected lines and enables Save As. Save As then writes the opened names, not run records. Starting a run clears opened_, so a later Save As follows the run again. A call during a running state leaves the list untouched. Warnings from the reader show up as a notice that starts with the path. A drag with two URLs or a non-local URL is refused.